The stage 3 boss's phase names are generic Boss-prefixed names: BossOpen, BossBoomerangFan, BossWaitToOpen, BossSwoopersDown, BossDiveVolleys, BossSprayColumns, BossRotatingCross, BossReform, and the beam phases. Nothing in these names ties them to stage 3. They read as if they belonged to any boss, and they crowd the shared naming space other bosses would also want to use. The phases should carry names that mark them as the stage 3 boss's own. The stage 3 boss tests should refer to the phases by those names and keep checking exactly the same behaviour.

The stage 3 boss's step function switches on boss.phase over a set of constants that all begin with Boss: BossEntry, BossWaitToFan, BossWaitToOpen, BossOpen, BossBoomerangFan, BossSwoopersDown, BossClimbLeft, BossDiveVolleys, BossSprayColumns, BossRotatingCross, and the beam phases. Those names say nothing about which boss they belong to. The same prefix also appears on things that really are shared, such as the BossSwooper enemy step and BossTest. A reader of the tests cannot tell a stage-3-only phase from something general, and another boss's phases would collide with these names.

I am renaming the phases to a Stage3 prefix: Stage3Open, Stage3BoomerangFan, Stage3WaitToOpen, and so on. The rename goes through the boss's switch and NextPhase handling, the beam tests, and the shared Stage3BossTest fixture. That fixture detects a new cycle when the logged phase goes from the reform phase to the wait-to-fan phase, so it has to use the new names too.

The alternative would be to wrap the phases in a stage-specific namespace or enum class. The tests and step code assign boss.phase directly and compare it as an int, including in the fixture's phase log. A plain prefix keeps all of those uses working with no casts. It also matches how the tests already read, with names like Stage3Frame and Stage3Boss.

In this test file, every phase reference moves to the new name and nothing else changes:
- the entry test's check that log entry 168 is in the open phase;
- the boomerang fan test, which sets the phase and expects the wait-to-open phase afterwards;
- the swooper launch test with a full enemy table;
- the InPhase filters for the dive volleys, spray columns and rotating cross;
- the assertion that the death test starts from the rotating cross.

BossSwooper stays as it is, both as an index into enemySteps and in LaunchBossSwooper. It names an enemy kind, not a stage 3 phase, and renaming it would be wrong.

The expected values stay untouched: sound frames, slots, bend offsets and heading lists. The tests should pin down that the behaviour is identical, so they must pass unchanged apart from the names. Any leftover use of the old names will probably fail to compile, which makes stragglers easy to find. Other stages' code or tests that use Boss-prefixed phase names still need a look to confirm they mean different constants and not these.

Alongside the rename, the boss code renames ClimbFrames to ClimbLastTimer with a note that it spans 116 frames. Climb returns ++work10 > 115, so the old name undercounted by one. VolleyEvery gets a note that the dive volleys and spray columns share it. The beam test that fills the enemy bullet table now also sets each bullet's heading to 0, so those slots are fully defined before the frame runs. None of these touches what this file expects.